The viewer needs each page's final dimensions before decoding it, for example to lay out or plan preloading of upcoming pages. A PNG can give its size from the header alone, so measuring it should not cost a full decode. It should also report exactly what the decoder would produce.

Today the only way to learn a PNG page's size here is DecodePngBuffer, which inflates the whole image. The view is moving away from QImageReader and is starting to plan preloading, and it probably needs cheap size queries across formats. TIFF and JPEG 2000 are getting their own measuring entry points, so PNG needs a matching one with the same return convention: an int that is 1 on success, with width and height passed by reference. PNG makes this easy. The 8-byte signature is followed by the IHDR chunk, and at fixed offsets 16 and 20 sit the big-endian width and height, read with ReadBe32. PNG has no orientation or aspect adjustment that the decoder applies, unlike TIFF, so the header values are the answer.

Edge cases. A null pointer or a buffer shorter than 24 bytes fails. So does a wrong signature, or anything other than "IHDR" at offset 12. Zero dimensions fail, and so does a value above INT32_MAX, since it cannot fit the int outputs. I leave the outputs untouched on failure. The declaration goes beside DecodePngBuffer in the header. Tests should cover a valid header, a truncated buffer, a bad signature, a zero width and a width with the top bit set. They should also check that the measured size matches what DecodePngBuffer produces for the same file.